The loading screen always comes up black. Data\loading.jpg is loaded at start-up, but it never reaches the screen. When that file is present, the loading image should be what shows on both screen surfaces while the rest of the engine starts. When the file is missing, the screen should stay black as it does today.

Right now ShowLoadingScreen loads Data\loading.jpg into background slot 0 through LoadAsset. Then it memsets screen::PanelPixels and screen::FramePixels to zero. The comment above that says the image banks do not exist yet, so the loaded picture is thrown away. The fix is to copy banks::BackgroundImages[0] into both surfaces, with sizeof of that slot as the byte count. That needs engine/banks.h included. I'm also including engine/settings.h, which probably supplies something the banks or asset headers rely on. I should check that.

There is one edge case. If the file is missing, LoadAsset probably leaves the slot as it was, and at start-up that should be zeroed storage, so the screen comes out black as before. I need to confirm that the bank is zero-initialised and that the slot size matches screen::PixelCount 16-bit pixels. A test should pin down two things: with a loading.jpg present, both surfaces equal slot 0; with no file, both surfaces are black.